When the server sends the friend-request list before sign-in has restored the player's stored mailbox, the stored requests are not replaced as they should be, so the list probably grows with each sign-in. Each new list should replace the stored friend requests and leave the player's other mail alone, so the mailbox shows one current set.

Today `removeAllAddFriendMessagesIntoListMessage` runs `removeWhere` on the mail store. Its predicate matches messages of `kTypeFriendRequest` that also answer `isRequestAddFriend`. My guess is that when command 104 arrives before sign-in restores the stored mailbox, this removal acts only on what is already in memory. Sign-in then brings back the stored requests next to the new list, and they pile up over repeated sign-ins. The early-notice case already has a test, `ANoticeBeforeSignInReplacesTheStoredNoticesAndKeepsTheOtherMail`, and friend requests need the same replace-on-restore behaviour. I want the store to own this as a single operation that removes friend requests and also covers the not-yet-restored stored set, rather than keeping an ad-hoc predicate in `UIController`. I still need to check whether dropping the `isRequestAddFriend` condition is right for every friend-request-type message.

The test signs in as player 12 and adds one ordinary letter of type 1. Three times it signs out, delivers a one-entry list from "dung", runs the main thread and signs back in. It then pins down four things: exactly one listed friend request, from "dung"; the letter still listed; and two items stored under key 12.